Chart import hides some losses and drops a kept value. An axis title whose cell reference comes through empty ends up with no text, although its cached text is right there. Titles rotated to angles other than upright or a quarter turn are not reported. A category axis's own scale range or date units, and non-empty text list styles, vanish unreported. Users need an honest loss report.

In the axis title reader, a `strCache` is only read when there is no `ref`. With a `ref`, it is taken whole and skipped. But the reference can be read back empty, and then the title gets neither a link nor the cached text. I want to always read the cache with `CacheText` and use it when `ref` is null or empty. `ReadBodyPr` only checks rotation for labels, so any `rot` on a title or axis text passes silently. Only horizontal text, or for non-labels a quarter turn either way (plus or minus 5400000), can be kept. I'll compute one upright test and report "文字方向" for everything else, keeping 0 and -60000000 accepted as today.

For axes, a category axis has no min/max or units of its own, and date units are not kept. So after reading, if `a.Category` has a non-NaN `Min`/`Max` or `MajorUnit`/`MinorUnit`, I report them separately, though they are still passed on. A companion change makes `lstStyle` say nothing only when it is an empty element, and names it "段落格式" otherwise. Tests should cover an empty-reference title keeping its cached text, a title at 45 degrees being reported, a label at a quarter turn being reported, a category axis with max or majorUnit being reported, and an empty versus filled `lstStyle`.